On 32-bit builds, exporting a replay with very large record lists can make the total byte count of a section wrap around. The section buffer then comes out too small for the entries written into it. Oversized sections should be rejected cleanly, before anything is allocated. Sizes that fit 32 bits on a 64-bit build should behave exactly as they do now.

Today EncodeEntries adds kRecordFrameSize plus each record's size into a size_t, allocates that many bytes, and then writes every entry. SealList only checks afterwards whether CompressCapacity of the staged size exceeds UINT32_MAX. On a 32-bit build the size_t sum can already have wrapped. The buffer is then too small, and the later check sees a small, harmless-looking number. I will compute the section's size in uint64_t from the record count and the total payload bytes, frame plus head per record. SealList then compares that size against the largest raw size whose compress bound still fits the 32-bit header fields, and returns false before encoding anything.

EncodeEntries will take the already-checked size so the sum is not computed twice. Every caller must now pass it, including the benchmark call sites. I will keep an overload that takes a record count and a payload total. That lets a test check the arithmetic near the limit without building a huge list. Tests should cover three things: sums past 2^32 do not wrap, sizes just over the limit are rejected, and encoded bytes for ordinary lists match the previous output.